The C++ sources, tests and test helpers included, do not follow one layout. Function and class bodies open their braces on the same line. Short free functions sit on one line. Access specifiers sit flush with the class. Trailing comments use two spaces before `//`. Some conditions run past the line limit, and include blocks are partly unsorted. Every file should match a single formatter style so that reviews show only real changes and the automatic format check passes. This test-support header needs to be brought in line, with no change to what any helper does.

This header holds inline helpers for the scripted radio peer. ProgramMessage unstuffs a frame of the form BA 7F 01 … 7E. The others are NextMessage, ExpectMessage, SendMessage, WithCode, DataBlockMessage, PatternBytes, BigEndianSum and PendingForPeer. Each one opens its body brace on the signature line. SendMessage is a single line, and the namespace's closing comment has two spaces before `//`. The frame check in ProgramMessage packs five conditions into one `if` that runs past the line limit the rest of the project now uses. None of this is a bug. The problem is that the file does not match the formatter style the project is moving to, so every run of the formatter would rewrite it.

The style I'm applying puts the opening brace of free functions, classes and structs on its own line. Control statements keep their braces inline. Free inline functions are never collapsed onto one line, so SendMessage gets a three-line body. Trailing comments get one space before `//`. Over-long conditions break after an operator, with the continuation aligned under the first operand. In the files that change alongside this one, the same rules give `protected:` a two-space indent and sort the include blocks. Short member functions such as `SetUp` or `Path()` stay on one line inside class bodies, so the rule against collapsing applies only to free functions.

I could hand-edit only the lines that look inconsistent, or I could write a looser formatter configuration that accepts the current layout. I'm doing neither. A hand edit drifts again the next time someone runs the formatter. A permissive configuration leaves two coexisting styles and cannot be checked automatically. Running the formatter with the shared configuration over every file is mechanical and repeatable, and it is what a format-check job can enforce. That is why this header changes at the same time as the transfer tests, the end-to-end codeplug test and the identity-query test.

I need to be careful that nothing semantic moves. In ProgramMessage, the wrapped condition keeps the same operands in the same order, joined by `||`. The early return with the "not a frame of the program" failure stays as it is. Default arguments stay as they are: `timeoutMs = 10000` and `payload = {}`. The namespace closing is just its comment spacing. Include reordering in the other files is the one place where formatting could matter. Sorting `app/…` ahead of `codeplug-builder/…`, and `transfer/data_home.h` ahead of `radio_transfer_link.h`, is safe only if no header depends on being included after another. I should confirm each one still compiles on its own rather than relying on the old order.

Other files probably still need the same treatment: any C++ source the formatter touches that is not part of this batch. The configuration itself has to be committed, or already present, so that contributors and the check job produce identical output. It is worth checking that the formatter version is pinned, since brace and wrapping behaviour differs between releases.

There is no behaviour to test here. The existing suite is the guard: the upload chain tests, the codeplug end-to-end cases, and the identity and format query tests should all build and pass unchanged. The check that pins this change down is a formatter dry run over the tree that reports no differences, and I would add that to CI so the layout cannot drift back.